When a user supplies a separate holdout table for a time-series task, numeric values written as text in that table are not converted to numbers. The training table's target and feature columns are converted, but the holdout rows are appended to the training rows later, so those values reach the prepared table as text. The holdout table should get exactly the same conversion as the training table, including the role used for anomaly-prediction targets.

Right now `process_data` runs `str2float` on `df` for the target columns, using `COLUMN_ROLE_FEATURE` for anomaly prediction and `COLUMN_ROLE_TARGET` otherwise. It then builds `feat_only` and converts those columns as features, and the anomaly label column when one is resolved. `user_holdout_df` gets no conversion and goes straight into `process_data_by_time_col` together with `df`. Since the holdout rows are merged into the training rows there, any column that holds text numbers in the holdout ends up as text in the prepared table, and the columns no longer have one type.

I want the holdout converted the same way, so I first pull the role choice out of the if/else into a single `target_role` value and reuse it. The `check_missing` call stays on `df` only, in the anomaly case. After the anomaly-label step, when `user_holdout_df` is not None, I call `str2float` on it with `target_idx` and `target_role`, then with `feat_only` as features. Reusing positions is fine because the holdout's columns have already been checked against `df`'s. That check probably happens earlier in this function, and I should confirm it so the positions match. I leave the anomaly label column alone in the holdout. A test should give a holdout with numeric targets and features stored as strings and assert the prepared output holds floats, for both the anomaly and non-anomaly learning types, and also cover no holdout at all.